The translation loader builds its working folder path by hand-appending a forward slash when one is missing. Other code needs the same normalisation, and a hand-rolled check in each place can drift. Use one shared, consistent trailing-slash rule instead, so that the TEMP directory and library paths are formed the same way everywhere.

Right now the TXMLTlumaczenie constructor returns early if the folder is empty or not a directory. Otherwise it sets Folder to the input when it already ends with '/', or appends '/' if it doesn't. Everything after that concatenates onto Folder: the TEMP mkpath and both paths passed to library_.Load. So Folder must end in a '/' separator. The inline ternary does that, but it duplicates logic that probably lives, or will live, in other loaders. I'll route it through a shared platform::WithTrailingSlash helper in platform/safe_path.h so the rule is defined once.

The helper has to keep the existing behaviour for '/'-terminated input and append '/' otherwise. I still need to check how it treats a trailing backslash, because Windows-style input could otherwise end up with mixed separators. A test should cover input with and without a trailing slash and confirm that the TEMP and library paths come out unchanged. The empty/non-directory early return stays as it is, so the helper never sees empty input from this constructor.